The barcode page of the Objects dialog builds its bar width, bar height and column fields by hand, each with its own label and edit, instead of going through the shared helper the other pages use. The helper cannot be used today because it drops a label whose caption is empty, and these captions are filled in later. I want these three fields built the common way, with the same names, positions, defaults and behaviour as now. Separately, the test helper that formats an object's fields takes an object it never uses; that argument should go.

Right now `TfrmObjects::AddEdit` places a label at `left, top + 3` with width 100 and an edit at `left + 100, top` sized 90 by 21. It creates the label only when the caption is non-empty, and it does not hand the label back. The barcode page needs `lblBarW`, `lblBarH` and `lblBL` kept as members because their captions are set later, presumably by the bar-style handling. So `BuildBarcodePage` repeats the label-plus-edit layout by hand three times: labels at y 55, 81 and 159, edits at x 104 and y 52, 78 and 156, texts "2.0", "2.0" and "1". These match what `AddEdit` would produce with left 4 and tops 52, 78 and 156, so the duplication has no layout reason.

I plan to give `AddEdit` an optional out-parameter for the label, with a default of nullptr so every existing caller compiles and behaves as before. The condition becomes: create the label when a label string is given and either it is non-empty or the caller asked for the control. A null label pointer still means no label. An empty caption with no out-parameter still means no label, so the other pages keep the controls they have now. I prefer this to a second helper, or to `AddEdit` always returning a pair, because the out-parameter is the smallest change to a signature that many places call.

There is one catch with names. `AddEdit` names the label `"lbl_" + name`, so the new labels would come out as `lbl_BarWidth`, `lbl_BarHeight` and `lbl_BarCol`. The form currently names them `lblBarW`, `lblBarH` and `lblBL`, and something may look them up by name. Tests or the caption-setting code probably do this; that still needs a look. To be safe I rename them right after creation with `SetName`. The edits keep their old names because `AddEdit` uses `name` directly. The key filters and exit repairs are attached afterwards exactly as before. The header comment on `AddEdit` should say that the out-parameter returns the label even when its caption is empty.

In the test file, `Fields` takes a `const CObjectData&` that it silences with `(void)o`. Each lambda already reads the object's members into the initializer list, so the parameter has no purpose. I drop it and update every call site in `EachInsertCommandStoresTheDialogsSettings`: the text, serial, date, barcode, arc and graduation cases. This is purely a tidy-up. The formatted strings and expected vectors stay the same.

As for edge cases, if some other caller already passes an empty caption, it still gets no label unless it asks for one. The three labels start with an empty caption, as they do now. The tab order or creation order of the barcode controls should not shift, since the label is now made inside `AddEdit` and so still precedes its edit, as in the hand-written code. I should confirm nothing depends on a finer ordering.

The existing barcode case in the test is the main guard. It drives the dialog through controls found by name, sets the column count and text mode, and checks `Module` and `Columns` in the stored object. If the edits kept their names and defaults, it still passes. Ideally a check would also confirm that `lblBarW`, `lblBarH` and `lblBL` exist under those names and sit at the same coordinates, so that the switch to `AddEdit` is pinned as layout-neutral.